When a re-read of a chunked record (configuration or configuration events) is cut short before every chunk arrives, the half-received data must not replace what is already held. The test should cover this for a read the user stops. It should check that the record's status, raw bytes and per-chunk status all stay unchanged, and that the summary reports the read as stopped.

Right now the test forces an incomplete chunked read by injecting a silent-line fault with `m_unit->addFault(*parseFault("any=silent"))`. It re-reads, clears the fault, and then, for `dsConfig` and `dsConfEvents`, checks that `m_nStatus` is still 0x8000 and that `raw` matches what was held before. That covers a read that gives up because the line goes quiet. It does not cover a read that the user stops partway through. It also never checks `chunkStatus`, which holds the per-chunk state. If a partial read leaves `raw` alone but overwrites `chunkStatus`, the test would still pass.

I'll take a copy of `chunkStatus` next to `raw` before the first re-read. Inside the chunked branch I'll use the progress hook to stop the read: clear `m_progress.calls`, set `stopAfterPositions` to 2, then restore it to -1 before any further reads. After the stopped read I'll check that `LastSummary().stopped` is set and that status, raw and chunk status all equal what was held. The existing healthy re-read afterwards still confirms the record recovers. If 2 positions is enough to complete these records, the stop never lands, so I still need to check that the stop falls inside the chunk sequence.